When an export job file is damaged, the helper fails with raw library text such as "invalid stod argument". That message does not say which section or key is at fault. Users need a message that names the section, key and value.

Files saved by ordinary editors should also load. That means files with a UTF-8 byte order mark, CRLF line ends, or blanks around paths. When a path has blanks trimmed, the helper should log it.

Today `loadExportJobFile` lets the standard exceptions escape as they are. A bad number ends up as "invalid stod argument" in the status file. A missing key throws an `out_of_range` with unordered_map wording, and the missing-key case gives no location at all. I want every fault to read as "Export job file: [Section] Key=value is not a number", or "... Key is missing", or "... is not 'x,y'". A negative list count should give "is not a count". Long values are cut in the message so random bytes do not flood the status file.

The header takes an optional `notes` vector that defaults to nullptr, so existing callers keep working. The helper passes the vector and prints each note with an "[EXPORT JOB]" prefix. I am not going to silently ignore a trimmed path: the user should see which path was actually used.

Tests should pin down the exact fault texts: a missing [Job] section, a missing key, a bad tile value and a negative count. They should also check that a file with a byte order mark, CRLF line ends and a padded output path exports and logs the trimmed path.